When units are passed to us, an element that the giver's hierarchy no longer holds is still deleted or renumbered as though it had been moved. It should be left alone, so we never free or change an element that is not where we expect it.

In ReceivePassedUnits, each move calls FindHolder to find the chain of platoons holding move.pElement. If it finds one, the element is taken out of the last platoon and emptied platoons or companies are pruned. After that block, however, the element is handled whatever the lookup returned. If bBrought is set it is deleted through std::exchange. Otherwise its m_nUnit is set to nNew and m_nArray to 0. A failed lookup therefore still leads to a delete or a renumber of an element we never detached.

I could nest the delete and renumber inside the found branch. I prefer to set move.pElement to nullptr on a failed lookup and guard both steps on a non-null pointer. That way the move itself records that nothing was taken, and later code reading move.pElement sees it too. I still need to check that code tolerates nullptr. A test should pass a unit whose element is missing from the source hierarchy, once with bBrought set and once without. It should confirm that nothing is deleted, nothing is renumbered and ElementFaults stays empty.